When the motion mask is shown, painting the picture overlay still builds every per-cell mask primitive, then throws them away and draws the mask from its cached picture instead. With many masked cells this is wasted work on every frame. The overlay should look exactly the same, with the mask above the motion cells and below everything else, without producing those mask primitives at all.

Right now Paint calls BuildOverlay with the full state, so prims_ holds kMaskLayer quads for the masked cells. The loop only uses the first of them as a cue to call PaintMask at that point in the draw order, and skips the rest with continue. The quads exist only to mark where the mask goes. If I build the overlay from a copy of the state with showMotionMask cleared, the mask quads disappear, but I lose that cue. So I rely on the layer order instead. Per the comment I am adding, BuildOverlay puts the mask over the motion cells and under everything else. The mask therefore belongs just before the first primitive whose layer is not kMotionLayer. If no such primitive exists, because only motion cells or nothing at all is drawn, PaintMask has to run after the loop.

The edge cases sit in the start value of maskPainted. When showMotionMask is off, nothing should be painted. When CellBounds finds no bounds for state.mask on this grid, probably because no cell is masked, nothing should be painted either, matching the old behaviour where no mask prims meant no PaintMask call. Tests should cover four cases: mask shown with motion cells and statistics, giving the order motion, mask, statistics; a mask with only motion cells, painted at the end; an empty mask, never painted; and a hidden mask. I also still need to check whether anything else reads the mask quads from prims_.